When a run dies mid-build, its build folder stays in the cache for up to an hour before a later run clears it. Worse, a build that legitimately runs longer than that can have its folder deleted under it by another run. Stale-folder cleanup should depend on whether the builder is still alive, not on the folder's age. Separately, a FIFO or device sitting in an index folder can hang the search library or the sync step, so indexes holding anything but regular files should be refused.

Today `remove_stale` guesses that a build folder is abandoned from its age alone, using `AbandonedAfter`, one hour. That clears nothing quickly, and it can remove a slow but live build. What I need is a signal that disappears the moment the builder does. An advisory `flock` on the build folder's own descriptor fits. `make_build_folder` opens the folder (`O_DIRECTORY | O_NOFOLLOW`) and takes `LOCK_EX | LOCK_NB`. The kernel drops that lock however the program ends. Another run probes with the same non-blocking lock: success means no holder, `EWOULDBLOCK` means it is held, and any other failure means the file system cannot tell. I keep the age rule only for that unknown case. That probably means `remove_stale`'s loop should ask this first, but it still needs a look.

The descriptor now belongs to the `IndexCache`. So the destructor closes it, copying is deleted, and a second `make_build_folder` call releases the previous lock. `publish` unlocks after the rename whether or not the rename succeeds. In `sync_file`, `O_NONBLOCK | O_NOCTTY` keep a FIFO or tty from blocking the open. `holds_only_regular_files` lets callers reject such an index before the library opens its files by name; which callers should check it still needs a look. Tests should cover four cases. A held build folder survives another cache's `remove_stale`. A folder whose holder is destroyed without publishing is removed right away. Publishing still works. A FIFO makes `holds_only_regular_files` false.